The team-names file for a matchday only loads when its lines end in LF or CR LF. A file saved with lone CR line endings, as some older Mac editors write, reads as one long line. The load then fails with the matchday-file error even though every name is there. Any common line ending should work, so files from any system give their team names.

LeerFicheroPartidos opens the file as a binary std::ifstream and reads up to kEquipos lines with std::getline, dropping one trailing '\r' from each. That covers LF and CR LF. getline only splits on '\n', though, so a CR-only file comes back as a single line. lineas.size() stays under kEquipos, and the function reports kErrorFicheroPartidos. I could add a second pass that splits each line on '\r', but that copies line-ending logic that belongs in one place. Instead I'll read through the line reader in formats/lector_fichero.h: LectorFichero for the bytes and LectorLineas on top of it. The true argument probably switches on lone-CR handling, which needs a check. The reader already strips the terminator, so the manual '\r' pop goes away. The stream's bad() check becomes a check that entrada.Error() is empty, so read failures still produce the error. The encoding detection over the joined bytes and the kEquipos cap stay as they are.

Edge cases to watch: a CR LF pair must count as one break, not two, so no empty team appears. The last line may have no terminator. A file shorter than kEquipos lines must still fail. With <fstream> gone from this file, anything else that only got it through here needs its own include, and that still needs a look. Tests should load the same names from LF, CR LF, lone-CR and mixed-ending files, and check that a short file still reports the error.